If a path handed to the BIRD file code names a FIFO, the tool hangs. This happens when a FIFO sits in the device store or is given on the command line. Opening a FIFO for reading waits for a writer that may never come. Only regular files should be read. Anything else, such as a FIFO, device or directory, should be reported as unopenable, the same way a missing file is, without blocking.

Today both isBirdFile and BirdFile::load call aFile_Open(path, aFileModeRead) directly. For a FIFO, that open blocks until some process opens the other end, so a listing of stored builds or a check on a given path stalls forever. Devices and directories can't hold firmware either, so there's no reason to open them. I'll stat the path first and open only when S_ISREG holds, returning nullptr otherwise. Both callers already treat a null file as "cannot open": they log "BIRDFILE: Error - cannot open bird file" and return false or call sFail. Those paths need no change. I'll put the check in one small helper in an anonymous namespace rather than repeat it at each call site. Opening with O_NONBLOCK would also avoid the hang, but it goes through aFile_Open, which I don't control. It would also still accept non-regular files. The header comments for isBirdFile and the BirdFile constructor should say that only regular files are read.

Tests: a FIFO made with mkfifo must make isBirdFile return false and log the open error. Constructing BirdFile from it must throw runtime_error. The test runs in a child process with a timeout, so a regression fails instead of hanging. The store listing should show a FIFO build with no version, and birdtool info should report a FIFO as not a BIRD file.